The tests keep separate copies of the same helpers: the box of a picture's dark pixels, the UPC/EAN check digit, the settings store path and QString printing. They are starting to drift apart. I want one shared version of each, so every test measures and computes the same way.

In the Code 39 test, the check that the text line sits under the bars has its own loop. It counts pixels with grey below 128 in every row from barBottom + 1 to the bottom of the picture and expects more than 10. That is another hand-rolled dark-pixel scan beside the ones in the device-context test and the printing support header. Those are moving to a shared DarkBox in the decode support, with the threshold as a parameter defaulting to 128. The device context passes 100, so its Ink keeps its meaning.

For this test I'd rather not add a counting helper just for one caller. I can crop the strip below the bars, take its dark box and require a width of at least 5. This also says more than a pixel count does: the ink under the bars has to spread sideways like a glyph. It keeps the old 128 cut-off.